When many images decode at once on worker threads, the bitmap budget runs short and decodes fail outright, even though they would fit if they waited for others to finish. Worker-thread decodes should wait a bounded time for room and take turns instead of failing. The main thread must never block on this. The default budget also comes down, so turn-taking matters more.

Right now reserveDecode adds up the bytes for the codec's output at the decoded size, plus the reduced copy when the decoded size differs from the target. It then calls BitmapBudget::reserve, which refuses at once if those bytes do not fit beside what is counted now. A burst of concurrent decodes therefore fails whenever the budget is briefly full, and lowering kDefaultCapacity from 512 MiB to 256 MiB makes that more likely. The budget is moving to a mutex and condition variable so that a waiter hears every release. It will also offer reserveWaiting, which gives up straight away when the bytes exceed the whole capacity and otherwise waits up to a timeout.

In reserveDecode I branch on platform::isMainThread(). The main thread keeps the immediate reserve, so UI never stalls, and workers call reserveWaiting with a bounded wait of 20 seconds. I'd rather not wait in every caller, since this is the single point where decode memory is claimed. That means including the run-loop header here. I also rewrap the long comparison in jpegDecodedSize with no change to its logic. Tests should check three things: a worker decode that only fits after another reservation is released succeeds; a main-thread decode fails immediately when the budget is full; and a request larger than the capacity fails at once rather than after the timeout.